Today there is no way to drive a copy of Vantor that is already running for a folder from a script or a terminal. I want to be able to ask it for its state, and to start or stop its task. I also want to answer its open warning, either to continue or to cancel. Users must call these as --status, --start, --stop, --skip and --cancel. Each should give a clear answer on standard output and a meaningful exit code, so it can be automated. The help text should document these commands and the exit codes.

At present ParseCommandLine knows only --dry-run, --screenshot FILE, --help and --version, and rejects anything else as an unexpected argument. The running copy can only be reached to bring its window to the front. I plan to recognise the five command options in the parser. They go into the CommandLine as a ControlRequest and set a new Control action after the loop. main then sends the request through the single-instance channel and prints the reply. That is the channel the program already uses to find the running copy, rather than some separate mechanism. Only one command is allowed per call. Mixing a command with --screenshot is invalid, because a picture run and a remote command make no sense together. Combining a command with --dry-run is accepted; it probably just has no effect, since the request goes to the other copy.

The test should pin down the cases that matter. A single --status maps to Status. --dry-run together with --stop still gives Stop. Two commands together are Invalid, and so is a command with --screenshot. When the line is Invalid, the control field stays empty. The help test should also check that each new option and the "Exit codes" paragraph appear, since scripts depend on that documented contract. The SingleInstance constructor signature and its ask/claim behaviour change in other files too.